The drawing of an import borrows a raw pointer to the workbook the spreadsheet engine holds open. When the engine reads that file again, the drawing can lose the version it was made from. A drawing should keep its own workbook, and any host should be able to get it the same way.

Today DrawingOutputs::WriteCapture works out the workbook on its own. It takes ActiveWorkbookModel from host.module.xlApp, compares its path to the book with fs::equivalent, and otherwise calls LoadWorkbook into a unique_ptr. It then reads through a plain const pointer. That only works while the engine keeps that model alive. It also only looks at the active workbook, and the canvas that redraws imports later has nothing it can hold on to. I want a shared_ptr<const WorkbookModel> that the drawing can keep, so the embedded engine needs an OpenWorkbookModel(app, path) that finds the open workbook by its file, whatever path form names it. I would rather do this than keep borrowing the active model.

I'll put the lookup into one ImportedWorkbook(objects, path) next to CellLooks. It gets Excel.Application from the ObjectServer, and a RuntimeError there means no engine is running, so it reads the file again. If LoadWorkbook fails, it reports on stderr and returns null, so only the records are drawn. WriteCapture becomes a short call, and the DrawingCanvas Place/Redraw can take the shared book. Tests should check that the open copy is preferred, that the fallback is a fresh load, that a failed load gives null, and that the drawing keeps its model after the engine reloads the file.